The tool library is only checked for a database file named directly. People often reach their files through links: a linked home or documents folder, a linked file, or a link to a link. SQLite keeps a file's journal and log beside the real file, not beside the link. So a check that only looks at the named path and its side files can miss a change made in the real folder. The tests need to make each of these ways of reaching a file. They also need to show that refusing a file leaves everything under the test folder untouched, links included.

Today this helper header in `sqlitestates` offers `DatabaseBytes`, which reads the path and its `-journal`, `-wal` and `-shm` siblings. When the path is a link, those siblings are looked for beside the link, while SQLite writes them beside the file the link leads to. The tool library test file has its own `FolderBytes` and `Changed`, but that `FolderBytes` only walks the top level with `directory_iterator`. It reads every entry as text, so a link to a file is read through as if it were the file. It never sees a subfolder like `store` where the real file sits.

I want both the library tests and the Gripanta tests to build the same situations, so the helpers belong in the shared header. A `Reach` enum lists the four ways a path reaches a file, with a readable name for `SCOPED_TRACE`. `MakeReach` empties the root, creates `root/store`, and returns the file to create there plus the path a person would name.
- The linked file uses an absolute link.
- The link to a link uses relative targets ("store/holders.tooldb", then "via.tooldb"). These resolve against the link's own folder, so both absolute and relative links get exercised.
- The linked folder case names `home/holders.tooldb`, so `lib.tooldb` is simply not made there.

`FolderBytes` moves here and becomes recursive. It keys entries by their path relative to the folder, and records a symlink as "link to" its target rather than following it. Not following matters: `recursive_directory_iterator` does not descend into directory links by default. So the `home` link is recorded once as a link, and the store's files are not counted twice under two names. A link being retargeted or removed also shows up as a change. `Changed` moves over unchanged. The header needs `<map>`.

Elsewhere, the library test file drops its local copies. The Gripanta refusal test snapshots the whole root with these helpers instead of `DatabaseBytes`. The library code itself probably needs to follow links to the real file before judging it or taking locks; that part still needs a look. The tests should pin down two things for every reach. First, a refused file leaves the whole root byte-for-byte the same, with links still naming what they named. Second, a log left beside the real file is taken into account even when the named path is a link.